Each model family's Python class binds its own copy of the common surface: top words, coherence, topic names, repr, settings members and the not-fitted checks. The families drift apart and repeat the same code. I want that shared surface bound once for every model, with LDA keeping only the outputs that belong to LDA.

Right now the LDA output header describes its function as adding every read-only output to the `LDA` class: top words, coherence, topic names, TSV exports, diagnostics, document queries and state files. It takes an `nb::class_<LDA>&`. It also has to run after the getters exist, because it rebuilds the `topic_names` property around the existing getter. `LDA` itself is a hand-written struct with settings, fit and a borrow flag, plus its own `fitted_state`. The shared surface header now supplies `PyModel<State>`, `fitted_state` and a `ModelClass<State>` builder with repr, save/load, settings and topic members. So `LDA` becomes `PyModel<lda::LdaState>`, and this function should take the `ModelClass<lda::LdaState>&` and add only what is specific to LDA.

Taking the builder instead of the raw class keeps LDA-only members on the same path as the shared ones, which probably matters because every member is meant to hold the borrow flag. The ordering constraint about `topic_names` goes away, since the topic members now own that property. The definition file and the `bind_LDA` call site probably need updating to the new signature. Other families that used `fitted_state(const LDA&)` or the re-exported batched pieces need a look. Tests should pin down that TSV exports, diagnostics and document queries still work after a fit, and that before a fit they raise "model is not fitted yet; call fit() first".